When the window has a fractional device pixel ratio, the stage's frame can land on fractional physical pixels. Its edges then come out blurred or smeared, and pointer repaints of a band may leave seams. The frame should always sit on whole device pixels of the window, even when the stage widget's own position does not.

The stage works out stageFrame() in its own logical coordinates. With a fractional devicePixelRatioF, the stage widget's offset inside the window multiplied by dpr, plus the frame's top-left multiplied by dpr, can fall between physical pixels. The frame's size multiplied by dpr can too. That is probably why the art gets resampled and why the repaint band in this test may not line up with what is on screen. Rounding the frame only in the stage's own coordinates isn't enough. The snap has to take in the stage's mapTo position in the window, because a widget laid out at a whole logical offset can still sit at a half physical pixel.

So the frame computation needs to know the window-relative origin and the current dpr, and it has to be recomputed when the widget moves or when dpr changes. Whether move and screen-change events already trigger that still needs a look. In this existing tick test, I'll check that the frame's left, top, width and height in window device pixels each lie within 1e-6 of an integer. The failure message should print the frame's window position and the dpr, so a failure under an odd scale factor can be diagnosed.